Pairing state is kept in loose process-wide globals: pair mode, the IP pairing address, the force-stop-retry flag, the control socket and related values. Tests have to reset these by hand in SetUp/TearDown, and any value one forgets to reset leaks into the next test. I want this state gathered into one owned pairing session, so that each test can start from a clean session and production code reaches the state in one consistent way.

Today the session transport test writes `pair_mode` and `ip_pairing_address` directly as free globals, and other fixtures save and restore `pair_mode` and clear `fallback_to_ssh`, `pair_error_state`, `force_stop_retry`, the pair code and the phone IP text by hand. That is fragile. Every new piece of pairing state needs matching reset code in every fixture. Rather than add yet another reset helper, I'm putting these values behind a single `pairing_session()` accessor, so a scoped test helper (`PairingSessionScope`) can give each fixture a fresh session. The fixtures then drop their manual resets.

In this test the change is mechanical. I include the session header and route the four writes through the accessor: AUTO for announcements, MANUAL for codes, and MANUAL plus the IP address for IP pairing. The session fixture probably already holds the scope, and that still needs a check, so the values set here don't leak into other cases. Every other user must change in the same way: the dialogs, the config reader and writer, and the tray tests, including `ctl_socket.kick()` and `force_stop_retry`. The existing cases should keep passing unchanged, which shows the state is still shared correctly between the dialogs and the session.